Converting a score with many measures is far slower than it should be. For every measure, both writing and reading work out the measure flags the host keeps in step with the measure's contents (smart shapes, expressions, chords) by rescanning every measure-mark, expression and chord record. The cost therefore grows with measures times records, and large files become painfully slow. I want those implied flags found without rescanning the records once per measure, so conversion time grows roughly with file size. The flags set on each measure must come out the same as now.

Today `ImpliedMeasureFlags(measure)` builds a small lambda, `has`, that walks `RecordKeys(tag)` for a given tag and checks whether any key's measure field equals the measure. It calls `has` three times: measure marks and expressions take the measure from field 0, and chords take it from field 1. It returns three words holding `kHasSmartShapes`, `kHasExpressions` and `kHasChords`, or zero. `Writer::Measures` calls it once per measure record and writes each word straight into the measure bytes at `kImpliedFlagWords`. `Reader::MarkMeasures` calls it once per measure in `made` and ORs each word into the existing flags.

That per-measure call is the cause. Each call walks all three record lists again, so the total work is measures times records. Every measure in a big score pays for every chord in the score.

The fix the code points to is to invert the lookup. I will take one pass over each of the three tags and record, per measure number, which bits apply. The result is a `std::map<int64_t, std::array<uint16_t, 3>>` built once per writer or reader pass. A small table of tag, measure field and bit replaces the three hand-written calls, and the array index stays aligned with `kImpliedFlagWords`, so I will move that constant above the function. Each caller builds the map once before its loop and uses `find` per measure. That costs a log-time lookup instead of a full scan. I considered caching the old per-measure function, but it would still do a full scan on every cache miss, and every measure misses once. Since every measure gets asked, building the whole map up front is simpler. An unordered map would also work, but `std::map` is enough here. I need `<map>` available, and `<iterator>` for `std::size`, which still needs a look in the includes.

Edge cases: a measure number that appears only in records and not among the measures just sits unused in the map. A measure with several chords simply sets the same bit repeatedly. The reader's behaviour is unchanged for measures missing from the map, because ORing zero was already a no-op. The writer is different. It used to write all three words for every measure, including zeros. With the lookup, a measure absent from the map keeps whatever its stored flag words hold. I need to check whether those words can carry stale bits there, and either confirm they are already clear or write zeros on the miss path so the output matches the old output exactly. When a measure is found, all three words are written as before, with zero for absent kinds.

Nothing else should need changing. The map must be built after all relevant records exist. For the reader, that means `MarkMeasures` still runs after the chords, expressions and marks are put, as it does now.

Tests should pin the exact flag words per measure. The cases are a measure with only a chord, where the measure comes from field 1; one with an expression and a smart shape; and one with none. They should cover both the written bytes and the read-back bytes, including a measure whose stored flag words start non-zero. A test with many measures and many chords would guard against the slowdown coming back.